Pasting many lines into the service-effectiveness screen is slow. Every pasted row asks the server on its own whether the service already has a line on the shown branch and date, and each row is saved separately, so a paste of a few thousand rows means thousands of round trips and a long wait with no way out. Large pastes should be quick: rows should still get every check a typed line gets, and the same refusals with reasons. A long paste should show its progress and be stoppable partway, with the rows it never reached reported as not pasted.

Today PasteLines sends each row through the checks and save of a typed line. For the service code, Vd_Servico pads it with Consiste::Ajusta to 5, shows "Verificando o serviço...", calls GetVerifServ for the shown branch, date and that single code, and refuses with Serv_ja_cad when cdsVerifServ comes back non-empty. That is one check and one save per row, which is the whole cost of a large paste. I want the row-level rules untouched and only the traffic grouped.

My plan is to cut the paste into blocks of up to pasteBlockRows_ rows, 1000 by default. For each block I collect its service codes, padded the way the check pads them and each listed once, ask the server once through a new GetVerifServs (the store reads the day's keys once and matches them by code), and keep the answer in a set that checkedServices_ points to while the block runs. I move the lookup out of Vd_Servico into serviceHasLine so the typed path still calls GetVerifServ but a block reads the set instead. I prefer this to looping GetVerifServ faster because it keeps the Vd_Servico checks as the one place the rule lives. Each row is then posted, and one saveBlock stores everything the block posted as a single change set. SetPasteBlockRows lets the size run from 1 to the server's most per check; a size of 1 should behave like a typed line.

The edge cases need the most care. Two rows with the same code in one block must not both pass, so posting a row probably has to add its code to the set. Rows whose cells cannot be read add no code to the check. If the server refuses the block's save, nothing of it is kept, and I redo that block row by row so each row gets its own reason. If a save's outcome is unknown, unsureSave_ has to say so, and the row-by-row run stops there instead of guessing. A cancel is only honoured between blocks, and every row not reached is listed as not pasted. pasteLine's contract widens: an empty reason inside a block means posted, not yet stored.

A server test already has to pin GetVerifServs: answers in the order asked, a repeat listed once, other branch or day empty, an unpadded code treated as a different code, and the largest allowed call. On the client I would still want tests that a duplicate in one block is refused, that a refused block falls back to per-row reasons, that cancelling lists the rest, and that a block size of 1 matches typed behaviour.